When the user tries to close the program while a run (such as a firmware upgrade) is going on, a Yes/No question asks whether to stop it and close. Today, if the run finishes or shows a message while that question is open, a box appears over the question, and the question's Yes and No wait on that box. Instead, the question itself should show what the run reported and that the run has ended, and then ask whether to close now. Its answer must still take effect: Yes closes at once, No leaves the window open.

Right now AskToStopTheRun builds one fixed text, "X is running on the line. Stop it and close?", and passes it to AskYesNoLater. The only state the window keeps is CloseQuestionOpen. The run carries on underneath and shows its own boxes, including its result, and these stack over the window-modal question. I'll keep the run's name, the texts the run would have shown, and whether it has ended in one state struct on the window. CloseQuestionText builds the text from that state. While the question is open, Dialogs routes the run's boxes into the results. When runs.OnReleased fires under the question, it marks the run as ended. Both of these call RetellCloseQuestion, which uses the retext handle that AskYesNoLater now returns. When the run has ended, the text lists the results (or "has ended" if there were none) and asks "Close the program now?".

I'm choosing routing over the existing DivertTo because diverted boxes are answered no at once. Routing keeps the question live and lets it carry the text. EndCloseQuestion clears the state and the routing. It has to run on the answer and in the destructor, so routed text never reaches a window that is gone. It must also be safe when no question is open. Tests with the real QMessageBox should pin down three things: no other box shows while the question is up, the question's text carries the result, and both Yes and No still act after the run ends.